When a drawing with images is saved as DXF, the image files are copied beside it only after the DXF has been written. If a copy fails, the DXF still names an image file that does not exist. The copy name is also chosen when the image is registered, so a file that appears later, or two images with the same name, can clash and be overwritten. Image copying should never replace an existing file. The DXF should only name copies that were actually made. A failed save should leave no stray copies. Callers also need to copy from a file other than the name the drawing uses.

Today AddFList does two jobs at once. It registers an image, and it fixes its destination name by probing the disk: the file name plus the lower-cased extension, then "_" + i while that name exists. Later, CopyImageFiles runs after a successful write and takes no arguments. So the name written into the IMAGEDEF is settled long before any copy exists. Two sources with the same file name in different folders both probe while neither copy exists yet, so they get the same dst. A file that shows up between registration and save can also be overwritten. And if a copy fails after the DXF is already on disk, the drawing references a missing image. GetFList also upper-cases every entry on each lookup, which is linear per call.

I want SaveDXF to make the copies before it writes anything. Each copy goes into dst's folder under a name that is free at the moment of copying and is never replaced. Whatever name it actually lands under becomes dst, and so it is what the image definition writes. An entry that cannot be copied leaves the list, so its IMAGE records are skipped and the file never points at nothing. If the write then fails, the copies just made are removed, so CopyImageFiles has to return the paths it created. R12 has no images, so nothing is copied there. I prefer this to re-probing inside CopyImageFiles after the write. Doing it after the write still can't keep a failed copy out of the file.

Callers sometimes know the image by one name, the one the IMAGE records use, while the bytes live elsewhere. For that case AddFList gains an optional `from` path stored on the entry, and an empty `from` means copy src. Lookups move to an imageKeys_ map keyed by upper-cased src. That keeps GetFList case-insensitive without the linear scan. The image-list code leaves the tables file for its own file, taking the path and lower-casing helpers with it. The callers that register images and the IMAGE writer that skips dropped entries still need a look.

Tests should cover several cases. Two sources with the same base name must get distinct copies. A pre-existing file with the target name must stay untouched, with the copy going to a "_1" name. An unreadable source must leave out both its IMAGEDEF and its IMAGEs. A write that fails through the sink must leave no copies behind. An R12 save must create nothing. Lookups must still ignore letter case, and a non-empty `from` must be the file actually copied.